The gate's exec tests are hard to extend. The case where a program runs as root in effect, as a set-user-id program does, sits outside the case table as its own hand-built process. The held-exec tests are two near-identical tests: one loops over alert defaults with a stopped guard, the other is parameterised only on the signal sent to the gate. I want the root-in-effect exec to be an ordinary table row, and every way a held exec ends without the user answering to be one parameterised test whose rows say what they check. I also want the gate-ending rows to show that the exec runs even when the alert default is close.

In the refusal test, each case is a program, a uid and whether it runs. The "real user decides" case is handled after the loop. It starts `setpriv --ruid=` by hand on `bad`, passes the marker path itself, and checks only the exit code and the marker. It never checks the "Operation not permitted" output that the table rows check. I want a fourth column, `rootInEffect`, that goes through to `rig.start`. The row `{bad, kGuardUser, false, true}` then gets the same three checks as every other row. The harness has to let `start` take that flag and do the raising itself, which needs a look on the harness side. I also drop the direct `QFile` include here. `QFile::remove` is still called, so I need to confirm the harness header brings `QFile` in.

For held execs, `AStoppedGuardsHeldExecIsAnsweredAtGateHoldByAlertDefault` starts and stops the guard twice in one rig. It runs a program named after the default, stops the guard with SIGSTOP, expects 126 for close and 0 otherwise, then sends SIGCONT and calls `stopGuard`. `GateEnd` starts a guard with no alert default, signals the gate through `gatePid()`, expects exit 0, and checks `gateEnded()`. For SIGTERM only it also expects a "done" line ending " allowed 3". These are the same shape: a held exec that nobody answers, plus what the exec's caller sees. A row type naming a label, the alert default, the signal to the gate (0 meaning the guard is stopped instead) and the expected code covers all four situations. A `PrintTo` that prints the label makes failure output name the row instead of dumping raw bytes.

The rows need care. For the stopped-guard rows `gate_hold` stays 1, so the alert default decides quickly. For the gate-signal rows I set it to 30, so the hold cannot expire before the signal arrives. If the hold ran out first, a pass would not prove that the gate's end answered. Those rows also use "close" as the default. If the exec still exits 0 and leaves its marker, then the gate's end itself lets it run, whatever the guard would have done. Before, the default was left unset, which did not show this. Every row runs the same program, "waiting", so the marker check is simply `ran("waiting") == (code == 0)`.

The per-signal checks collapse into conditions. The wait for the gate to finish applies only when there is a signal. The "allowed 3" line is expected only under SIGTERM; under SIGKILL the gate presumably gets no chance to tell the guard anything. I use `rig.gate->processId()` and `rig.guard->processId()` with `waitForFinished(gateharness::kWaitMs)` rather than the pid and ended helpers. That means the harness must expose its gate and guard processes.

One thing to check is teardown of a stopped guard. The old test sent SIGCONT and called `stopGuard` itself. Now the rig goes out of scope with the guard still stopped, so the harness teardown has to end a stopped process without hanging.

The table must pin these facts: the administrator's deny refuses over the user's allow; another user's, root's or a system account's exec is never held; a set-user-id-style exec is judged by its real user; a stopped guard's held exec follows the alert default after `gate_hold`; and the gate ending by SIGTERM or SIGKILL releases the exec even when the default is close.